When the settings file is a symlink, saving a setting replaces the link with a regular file. The real file it pointed to is left stale and the link is lost. Saves should follow the link, update the target in place, and keep the symlink intact.

Today WriteProfileStrings locks the path it is given, reads the whole file and writes the new text atomically to that same path. An atomic write probably works by writing a temporary file and renaming it over the destination. A rename onto a symlink swaps out the link itself, not the file it points to. So a user who links their settings to a file kept elsewhere loses the link on the first save. I'll resolve the symlink first and do the lock, the read and the atomic write all against the resolved target. Locking the target rather than the link means two writers reaching the same file through different paths still serialize. I'm switching to the shared atomic-write helper in util/file_io and the locked_file header, and reading with ReadIfExists so a missing file still counts as empty. Whether resolution copes with a link chain or a dangling link depends on ResolveSymlink, and that still needs a look.

The test builds real.ini and a relative symlink settings.ini pointing to it. It saves LineJump through IniSettingsStore, then checks two things: settings.ini is still a symlink, and real.ini now contains LineJump=5. Using a relative link target also checks that resolution is done relative to the link's own directory.